Ctrl+Tab and Ctrl+Shift+Tab in a data grid move the focus to the window's next or previous control in Tab order, and that control is often a button or a check box. A user who then types text presses or ticks it at the first space. Plain Tab in a grid whose Tab does not walk cells already goes only to boxes that take typing. Ctrl+Tab should leave the grid the same way. Where the window has no such box, it should still leave through the Tab order, so a keyboard-only user can always get out of the grid.

Today `tabKey` sends Ctrl+Tab and Ctrl+Shift+Tab to `leaveGrid`, whatever the grid's Tab does. `leaveGrid` starts from the focused widget and steps through the window's focus chain at most `sectionCount()` + 1 times, to get past the grid's other sections. It lands on whatever control comes next. Plain Tab and Shift+Tab walk the cells when `walkingCells` is on. Otherwise they call `goToNextBox`, which picks the next box that takes typing in reading order, wrapping around, and leaves the focus alone when the window has no such box. So the two ways out of a grid disagree. Only Ctrl+Tab can drop the user on a button or check box, where the space in ordinary typing sets something off.

I'll make Ctrl+Tab use `goToNextBox` as well, and have `goToNextBox` return whether it found a box. In `tabKey`, cell walking happens only without Ctrl. Every other case tries the next box first. Only when that fails and Ctrl is held does it fall back to the old focus-chain walk, which I'll rename `leaveByTabOrder` because it is now just the fallback. I considered making `leaveGrid` skip buttons and check boxes. That would keep Tab-order semantics but still pick different targets from plain Tab, and it would leave no rule for a window with no box at all. Reusing one reading-order search keeps Tab and Ctrl+Tab in step. The fallback keeps Ctrl+Tab's promise that the user can always leave the grid. Plain Tab without a box keeps the focus, as it does now. That is fine because Ctrl+Tab still offers a way out.

The edge cases to watch are these. Backtab arriving with or without Shift still means backwards, since `forward` needs Key_Tab and no Shift. Ctrl in a cell-walking grid must now skip `walkCells` entirely. And when the fallback runs in a window without a box, it may still land on a button, which is acceptable only there. The comments on `tabKey` and `goToNextBox` and the class comment above `tabWalksCells` need rewording, and the header declarations must change to the new signatures.

Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab from a cell reach a typing box when one exists. Text with a space typed afterwards goes into that box. Nothing is pressed or ticked, no prompt is asked, and the row count does not change. Enter afterwards presses only the default button. A whole-window Tab walk probably needs updating too: it should try Shift+Tab going back, and it should no longer expect Tab to reach navigator buttons that sit between two grids, since a key now leaves a grid only for a typing box.